When the line to the unit is poor (slow, dead for a while, spoiling replies or answering under the wrong letter), a setting the station gives can be lost on the way. The station then shows one set point or emission state while the unit holds another, and nothing puts that right. Once the line is sound again, the unit should hold every setting the station holds. The line-walk test should give settings during its walks and check this. It should also be possible to shift its six seeds by hand through `ORUN_LINE_WALK_SEED_BASE` to search longer.

Today the line-walk test drives seeded steps through slow, dead, wrong-letter, spoiled and supply-dip stretches. At every tick it checks that no output falls to 0 and back, and that no restart burst goes out unless the supply dipped. At the end it checks that a held Stop reaches the unit within 10 s. The station gives the unit nothing during the walk, though. A set point or emission command that the line eats never shows up as a failure, even though that is exactly the case where the operator sees one value and the unit holds another.

The gap is in the link. When an exchange is abandoned, AskAgain takes the next waiting command or falls back to "F". Once a setting command is lost, nothing brings it back. I plan to have the link keep what each command sets beside what the unit acknowledged, and to treat the newest unacknowledged value as owed until its own answer comes. The queue unit test will pin the details. The walk needs to show the outcome end to end against the emulated unit.

I want the walk to keep its existing character, so the settings come from their own generator, seeded with seed ^ 0x5e77. That way the line's steps, drawn from `draw`, stay the same for each seed as before. A failing seed still walks the same line, just with settings given on top. Every 20 ticks, at t % 20 == 5 while the phase is still Deposit, the station either sets a sensor's emission set point to 2.0 plus a multiple of 0.75, or turns a sensor's emission on or off. Index 1 is folded onto sensor index 2 for emission. Gives happen during every stretch, including the dead and spoiled ones.

At the end I check the settings on a line made sound. I clear the fault shares, set the dead share to 0 and the reply delay to 0, then tick until the unit differs from the station in nothing, for up to 10 s. If it fails, the message lists what still differs. This check has to run on both exits: when the station stopped the run for its link (the early return), and after the Stop has acted. A run that left Deposit still owes the unit its settings. The comparison itself belongs in the fixture. It covers the relay word, each sensor's emission and set point, volts on active channels, the period of the two channels the station uses, the hand control, and optional filters.

For longer searches by hand I add `ORUN_LINE_WALK_SEED_BASE`. It is added to each of the six parameter values, clamped at 0 by std::max, much as the steps variable already clamps at 1. The seed trace then reports the real seed.

A separate start-up test also needs care. It sets the reply delay to 400 ms and then turns every reply to the wrong letter. A reply already on its way when the fault turns on can still land as a valid answer up to 0.4 s later, and that restarts the unit's gone timer. The bound should count 10 s from the last answer, so I widen it to (10000 + 400) / kTickMs + 2 ticks and reword the message to match. A queue test should pin down the rest. If an older value was answered, or was on the wire when the link reopened, the newest value still goes after identification, no older value goes after it, and once the newest is answered nothing more is owed.